The digit control's finished picture can only be reached by painting the widget. Other code and tests need that same picture, drawn at the screen's pixel ratio and reused from the cache, without a paint pass. The result must match exactly what the widget shows.

Today paintEvent does everything itself. It takes CurrentLook(), fetches the Kept entry through KeptFor, and picks the image slot for SegmentIndex(digit_). If that slot needs filling, it renders into it through PaintDigitControl with the figure from kept.map, using look.behind, look.highlight and look.shadow. Then it draws the image at 0,0 on the widget. The cached image lives inside Kept, so it already outlives the paint call. Only the path to it is locked inside the event handler.

I'll move the lookup-and-render part into a const accessor that returns a reference to the kept QImage. paintEvent then just draws whatever that accessor returns. I prefer this to a second render path, which could drift from what is painted, and to exposing Kept, which is internal detail. Because the call is const, KeptFor and the cache it fills must be usable from a const method, probably as mutable members. That needs a check. The reference stays valid only until the look or the character changes, and the header comment should say so. A test should check that the returned image equals what paintEvent draws. It should also check that two calls with no change return the same cached image, and that changing the digit gives a different rendering.